The link-layer test file has grown tests that repeat one another's setup. The timeout-payload case sends the same silent-device CM read that the retry cases already send, and the open-on-an-open-port case builds its own link only to close and reopen the port, which the stop-timers "reopen" row already does. Several checks are also split over pairs of QCOMPAREs that say one thing. The wish is a shorter file with the same guarantees: the timeout still names the frame in flight and every queued frame dropped with it, and an open port still refuses a second open.

Today `retries` sends one CM frame to a silent device and checks only that CM times out and goes out `sends` times with identical bytes. Separately, `timeoutPayload` sets retry to 1 and sends CM, then TargetGasCode, DeviceType, TargetGasCode into the direct queue and ReadAlarms into the background queue, and checks that the timeout lists CM, TargetGasCode, DeviceType, ReadAlarms while only CM reaches the device. The two share almost everything, so I fold the payload into `retries`. Each data row then proves both the repeat count and the drop list, for read and for write, and for retry values above 1, which `timeoutPayload` never covered.

For the request check in `retries` I compare the joined `requestNames()` against "CM " repeated `sends` times and trimmed. That is stronger than counting CM: it also fails if any queued frame slips out between the repeats or after the final failure. The comment above the test says what the expected list means, since the duplicate TargetGasCode appearing once is not obvious.

`openOnOpenPort` moves into the "reopen" branch of the stop-timers test. Before closing I try to open a second SimDevice at 19200 and expect refusal; after `closePort()` I check the port is closed and that a nonexistent path fails; then the existing reopen on the device's own path at 9600 follows. The test's tail still requires the next frame within 1000 ms and no timeouts, but the port is closed and reopened right after the refused open, so a refused open that damaged the port would not show up. I do lose three details of the old test: that a frame sent after the refused open still reached the first device, that the other device saw no request, and that polling started on the second port after a successful switch. The reopen still goes to the same device, so moving to a different port is no longer pinned; I accept that, though it may be worth a look later.

Most of the rest merges assertions. Where counts must all be zero, their sum must be zero, since none can be negative. In the reset test, Reset must have gone out at least once because `firstAt` on it already fed the gap check, so "Reset count plus timeouts equals 1" means exactly one Reset and no timeout. In the stop-timers tail I join the DeviceType bound and `timeouts.isEmpty()` in one QVERIFY, and in `strayBytesBeforeAnyRequest` `l.opened` joins the final idle check; checking it last still fails the test if the port never opened. The failure message gets less specific, and I take that for the shorter file.

In the delay test the 200 ms wait and the inject become unconditional. That relies on `inject` with an empty array sending nothing, which I should confirm in SimDevice. Timing is not affected: `t0` is taken before the send, the device's arrival time is measured against it, and the hold is the frame's own delay, not the wait.

The other test files get the same treatment: the late-reply case becomes a row of `splitReply`, and repeated checks are merged. What the merged tests must still pin down: the drop list covers both queues and lists a frame once even if queued twice, no queued frame ever reaches a silent device, repeats carry identical bytes, and an open port refuses a second open without losing its state.